The spool drains are not safe when two of them run against the same spool at once: both can read the same waiting rows and hand them out, so a message gets delivered twice. The spool also accepts any id as a folder name, including ones that are not a single plain folder name. On top of that, the spool keeps its own copy of the database connection and error types, which the registry also needs. Overlapping drains should hand out each row at most once, bad ids should be refused, and the database layer should be shared.

Today this header declares its own DbError (SQLite code plus message, or a folder-creation system error) and a move-only Connection that wraps a raw sqlite3 pointer and closes it on destruction. The registry needs exactly the same pair, so I am moving them into common/db.hpp under namespace db. Here I bring them back with using-declarations so existing callers of common::spool::Connection and DbError still compile. The forward declaration of sqlite3 goes away with them. The move into the shared header still has to be done, and the registry has to switch to it.

The double hand-out comes from the drains selecting the waiting rows and marking them as separate steps. Two overlapping drains can both select before either marks, and both then return the same texts. I will run the select and the mark inside one immediate transaction, which takes the write lock up front, and return only the rows whose mark this drain actually made. Checking which marks took effect, instead of trusting the select alone, keeps this correct even if a mark finds the row already taken. If the mark or the commit fails, I roll back and return nothing. Returning rows that might be handed out again is worse than returning none for now. I am writing this contract into the header above the drain declarations so callers know it covers drain_non_deferred and the other drains.

open_spool will refuse an id that is not a single folder name. That means rejecting empty ids, ".", "..", and anything with a separator, before any folder gets created. Tests should pin down three things. Two concurrent drains of one spool together return each row exactly once. A failed commit returns an error and leaves the rows waiting. Ids like "a/b" and ".." come back as a DbError with no folder created.